The branching order in the tree search gives copies whose ends may lie in conserved adjacencies only a modest priority. In the default program, other factors (single candidate, closeness to decided copies) can still outrank them, so the search trees for hard 37-gene pairs stay larger than they need to be. We want those copies decided strictly first in the default mode. Under --match-all, the current, lighter ordering should stay, since there it keeps trees smaller.

Right now nextCopy scores every undecided copy. For each of its two ends it adds kConservableWeight (4) when bound_.mayBeConserved holds for that end's node. It adds oneCandidate. It adds 1 if the other end is missing, or 2 if the other end's copy is already decided. It then picks the copy with the best score. At 4 per end, the conservable bonus can be matched or beaten by the sum of the other terms, so a conservable copy is not always chosen first. In the default program the matching can gain at those ends and mostly costs everywhere else, and the cut bound works best when gains are decided early. So I want the weight there to outweigh everything else combined. I'll add a heavier constant of 16 per end and use it only when matchAll_ is off. I still need to check that 16 really exceeds the largest possible total of the other terms for one copy, including oneCandidate.

Under --match-all every family matches in full anyway, and closing segments early matters as much as conservation. Raising the weight there would make trees larger, so that mode keeps kConservableWeight. I choose the weight once, before the loop, from matchAll_. Everything else in the scoring stays as it is. A test should check two things. The node count or result on a hard pair in default mode should not get worse. Match-all selection should stay identical, and the optimum found in both modes should not change.